The test comparing a sharded fitseq run (split, one run per shard, join) with a single fitseq run over the whole database does not yet cover constraint files. Every case uses the same built-in model, so a constrained alignment, which needs a DNA model and a DNA database, cannot be expressed. Constraints are keyed by sequence id, and each shard run reads the full constraint file. We need proof that the joined .a2m, .pa2m and .ta2m output still matches the single run byte for byte, so that constrained sharded runs can be trusted.

Right now each case in ShardedRunEqualsOneRun gives a database list, fitseq options and a shard count. The helpers one_run and sharded_run always pass kModel to both fitseq and "a2mjoin split". That model fits the protein cases. A constraint case needs a DNA model and a DNA database, so the model has to become part of each case and stop being a constant inside the helpers.

I'll add a model parameter to both one_run and sharded_run and thread it into every -modelfile argument. That covers the single run, the split call and each per-shard fitseq. I considered a separate helper or a separate test just for constraints, but that would copy the split/run/join loop and its byte-for-byte checks. One parameter keeps a single code path.

In the Case struct I'll add a `const char *model` with a default member initializer of kModel. That way all existing aggregate initializers still compile unchanged, and only the new case names its model. Its trailing position in the struct matters for this, because aggregate initialization fills fields in order and can omit only the trailing ones.

For the new case I'll use the constr_dna3.mod and constr_dna.fa fixtures and a hand-written dna.cons. The options are -SW 0, -constraints dna.cons and -pptrim 1, with three shards. I include -SW 0 because the constraint cases probably need global alignment for constraints to take effect, though I should check how fitseq treats constraints under local alignment. The constraint file is written with a "constraints:" header and three lines: ag 2:2, c 1:3, and ttacgtt 3-5:1. I still need to confirm that this syntax is what the constraint reader accepts. I also need to confirm that the ids or patterns hit sequences in constr_dna.fa that land in different shards, otherwise the test proves little.

The setup copies the fixtures into the work directory before every case, like fmt_paup.nex already is. That is simpler than per-case setup, and the extra files are harmless to the other cases.

There is one worry about -constraints. shard_options filters the options passed to per-shard runs, and the constraint option must reach each shard while the shard's own -db replaces the database. I need to check that shard_options keeps -constraints. I also need to check that "a2mjoin split" accepts and ignores -constraints, or uses it consistently. Either could break the case before the comparison runs.

The case relies on each shard run reading all constraint files and each sequence picking up only its own constraints by id. Joining must then give identical .a2m, .pa2m and .ta2m output. The existing assertions already check all three for equality and require a non-empty a2m, so they pin this down. I'll add a short comment on the case saying this, and update the header comment at the top of the file to list constraint files among the covered scenarios.